Each chart view that the output module creates seems to leave a chart object behind after the view is destroyed. A program that opens and closes chart pages many times, or draws many chart pictures, would keep piling up charts, axes and series that nothing uses. When a chart view goes away, everything it made for its chart should go with it. A chart picture should leave nothing behind once it is drawn. A test should show that both hold, even though the test program does not link the module's chart classes.

The time chart view constructor calls QChartView(parent). That base constructor makes a default chart of its own. The constructor then builds the real chart, adds the three axes and calls setChart. setChart lets go of the previous chart without deleting it, so each view leaks that default chart. The fix is in the view. I could delete the old chart after setChart, but the cleaner route is to never make the default at all: build the configured chart in a small helper, emptyChart(), hand it to QChartView(chart, parent) and add the axes through chart(). Then no second chart exists at any point.

The harder part is the test. The module is loaded at runtime and the test program does not link its classes. A leaked chart has also been let go by its view, so probably nothing reachable from the page owns it any more, and searching the page's children would not find it. I need to see every QObject that is created and destroyed. Qt keeps a hook table for debugging tools, qtHookData, and entries 3 and 4 are called for each QObject added and removed. I declare it extern and write a small RAII class, LiveObjects. On construction it clears a set and installs its own add and remove callbacks, keeping the hooks that were there before. On destruction it puts those back. Objects made before it exists are not tracked. That is intended, so objects the module creates at load time do not count.

A few edge cases matter. The hooks can fire from any thread, so the set and every access to it sit behind one mutex, including count(). count() uses QObject::inherits with a class name, which goes through the meta-object and so works without linking QChart. The objects in the set are still alive, because the remove hook erases each one as it is destroyed. Entry 1 of the table holds its size. available() checks that size is larger than the remove index, so the test fails plainly if the hooks are missing instead of reading past the table.

The test should pin down these points. With a QWidget page alive and three CreateChart calls (motion, forces, motion again), there are exactly three QChart objects, one per view; the leaked defaults would push that count higher. After the page goes out of scope, none are left. Then three ChartImage calls each give a non-null image. Afterwards, no QChart, no QAbstractAxis and no QAbstractSeries remain, so the picture path is held to the same rule. Repeating motion() checks that drawing the same description twice does not reuse or keep anything.

Whether ChartImage builds its chart through the same constructor, and frees it, is something I still need to look at. If it leaks on its own path, this test will show it and that path needs its own fix.